The battery state file is read without checking its type or capping its size. If the path names a FIFO, a device or a huge file, the applet can block or grow without limit. The read should refuse anything that is not a regular file or is too large, like the configuration readers do.

Today readStateFile opens StateFilePath(index) with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or an error. It retries on EINTR and otherwise cuts the text short at the first error. Nothing checks that the path is a regular file, and nothing bounds how much gets appended to the QByteArray. A FIFO or character device at that path could hang the read or feed it endlessly. The scheme readers elsewhere are moving to the shared shellconf::readRegularFile, which handles non-blocking open, the regular-file check and the size cap in one place. So I route this file through the same Qt-side wrapper, readBoundedFile, with its own shellconf::BatteryFileLimit, and do not add a type check and a counter to this loop by hand.

The cerrno, fcntl and UniqueFd includes become unused. The header comment has to say that a non-regular or oversized file now gives nullopt, and that a read error no longer returns partial text. Tests should pin down three cases: an ordinary state file still reads whole, a FIFO returns nullopt without blocking, and a file over the limit returns nullopt.